The benchmarks each have their own way of setting the run length, or none. The WEF polling benchmark reads its own WEF_BENCH_SECONDS. I want one shared environment variable that shortens every benchmark, so a quick smoke run of the whole set needs a single setting.

Right now the WEF page benchmark polls for 30 seconds unless WEF_BENCH_SECONDS holds a positive value, and then it clicks WEFSample to stop the loop. That variable is named for this one page. The polling-loop benchmark has a fixed 20 seconds. The driver-download benchmark has no cap at all. To run them all briefly you would have to know a separate name for each, or you could not shorten them at all. So I'm moving every one of them to ZEB_BENCH_SECONDS, with the same rule: a positive value overrides, and anything else falls back to the default. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so those cases keep the 30 seconds.

Keeping the old name as a fallback is not worth the cost. A shared name only helps if it is the only one. Here the change is just the variable name in the test for a positive value and in the read, plus the header comment, which should say that the variable overrides the 30 s. Anything that still sets WEF_BENCH_SECONDS, such as scripts or docs, probably needs a look. A check should confirm that setting ZEB_BENCH_SECONDS to a small value ends the run after that many seconds, and that leaving it unset gives 30.